A child relay's download request body can carry hundreds of thousands of targets, and today the whole list is read into a plain vector of full target objects before anything is done with it. For a long list that takes a lot of memory on the relay that serves the request. The list should be held in a compact form as it is read, with the same failures as now for a bad version line or a bad target line. Writing a target list should still produce the same text, and should accept targets held in any contiguous sequence, not only a vector.

Right now VersionedObjectListReceiver is templated only on the Parser and writes each parsed line into a std::vector of Parser::Object that the caller hands in. WriteVersionedObjectList accepts only a const std::vector of objects. ReadDownloadRequestTargetList returns a std::vector<DownloadRequestTarget>, and WriteDownloadRequestTargetList takes one by reference. So a request body of hundreds of thousands of lines becomes that many full DownloadRequestTarget values at once. That is where the memory goes, and the manager side then copies them again into its inbox.

I don't want a second receiver just for download targets. The version line handling, the line maker and the rule that a parser's exception ends the read should stay in one place. So I add a second template parameter, List, which defaults to std::vector of Parser::Object so that current users keep compiling unchanged. The receiver then only needs clear and push_back from whatever list it fills, and I state that contract in the comment. The Object alias goes away because the class itself no longer uses it. Any outside code that names VersionedObjectListReceiver<...>::Object still needs a look. ReadDownloadRequestTargetList will then return a PackedTargetList, filled line by line as the text arrives, so the full vector never exists.

For writing, I make WriteVersionedObjectList take any range of objects with a const auto& loop, so a packed list or a span can go through the same writer. For WriteDownloadRequestTargetList itself, a std::span of const DownloadRequestTarget is enough. It covers vectors and arrays without a copy and keeps the signature concrete rather than templated in the header. A PackedTargetList is probably not contiguous, so a caller holding one, like the fuzz test, builds a vector from its begin and end before writing. That is acceptable there.

The edge cases stay as they are. A bad version line throws InvalidObjectListVersion. A bad target line leaves the list holding the targets before it, and the caller discards them. An empty body fails on the version. Order has to be kept, because responses are given in target order. The implementation file has to instantiate the receiver with PackedTargetList and return it. The download request plugin has to walk the packed list instead of a vector. The manager's inbox is probably changing alongside, since AddRequestedTargets now goes through requestedTargets.Add and RequestUpstreamDownloads through Take. The header needs <span> and the packed list header.

Tests should pin down a round trip: a list read as packed and written back gives the same text as the input, in the same order. They should also check that the version failure and the parser failures are the only exceptions that come out, and that a list read through the default vector List still behaves as before. The fuzz harness over hostile bodies already checks the first two properties once it is adapted to the packed return type.